In TTranslationMarker::FindText, the local for the property's interned index is named `prop`, which sits right next to the parameter `Prop` and differs from it only by letter case. The two are easy to mix up when reading or editing. The local should get a clearer name, and behaviour should not change.

FindText looks up both the property string and the translated text with Known. If either comes back kUnknown it returns an empty String. Otherwise it builds a Key from the two indices, asks FirstOriginal for the original, and returns FTexts at that index or an empty String. The trouble is naming. The local `prop` is an index, while `Prop` is the String parameter, and they differ only by case. A careless edit could pass the wrong one, and a reader has to check case to tell them apart. I'm renaming the local to `propIndex` so it reads like `translated` and `original`, which also hold indices. I'm leaving the parameter name alone because it probably matches the declaration and other callers.

This is a pure rename inside one function. The kUnknown early return, the Key argument order and the final FTexts lookup all stay the same. No other code should need touching, though the header declaration is worth a quick look for consistency. Tests of FindText should cover it: unknown property, unknown text, and a known pair that returns its original. Those should pass unchanged.